Today the configuration editor throws unsaved edits away without a word. Closing the window, loading another configuration file, or switching the device generation in the setup panel all discard whatever has been typed since the last save. The program should stop first and ask "Сохранить изменения в конфигурации?" with Yes, No and Cancel. Yes should save, into the current file or under a name the user picks. No should go on without saving. Cancel should stay put. If the save does not happen, nothing is lost and the work does not go on. The setup panel should stay open when a switch is declined.

Right now TFmMain tracks m_modified, and SetModified(true) marks edits. Three paths discard the configuration without looking at that flag. ActLoadConfExecute closes the open editor and goes straight to the file chooser. BtOKClick calls Config.SetDeviceType and clears the file name and password when the generation changes. Closing the window has no closeEvent override at all. The flag exists but nothing consults it before the data is replaced.

I want one helper, changesSavedOrDropped, that each of the three paths calls first. It returns true immediately when nothing is modified, so nobody gets asked needlessly. Otherwise it calls m_prompter.askYesNoCancel with "Предупреждение" and "Сохранить изменения в конфигурации?". On Yes it calls ActSaveConfExecute when there is a file name, or ActSaveAsConfExecute when there is none. Then it returns !m_modified instead of assuming success. That one check covers a refused value, a failed write and a cancelled name choice, since each of them leaves the flag set. No returns true and Cancel returns false. Sending everything through the existing save actions keeps validation and messages in one place rather than duplicating them.

For closing I override closeEvent and accept or ignore the event from the helper's result. Loading checks before the file chooser opens, so a cancel never shows a dialog. For the switch, the question only matters when RGTypeDvc->ItemIndex() differs from Config.DeviceType(). Pressing OK without changing the generation loses nothing and should not prompt. When the question is declined I return before SetDeviceType, so the panel's modal result stays unset and the panel stays open with the chosen generation still selected. The unknown-programming-tool check comes before the new question, so a bad tool path never reaches it.

Existing tests break because they mark the configuration modified and then load or switch. These are stateTable's load events, dialogsOpenWithTheCurrentFile, damagedFileChangesNothing, generationSwitchLooksBesideTheProgram, and okSwitchesTheGeneration in the settings tests. Each now needs m_prompter.expectQuestion(No) queued beforehand. cleanup should also compare unexpectedQuestions with 0, so that no test gets an unplanned question. While touching BtOKClick, I also want the refused-tool message to bring the TSKavor page into view and put focus on the FNSTK edit, with a check in refusedToolKeepsThePanelOpen.

The new data-driven test crosses close, load and switch with seven cases. Nothing changed gives no question and the work goes on. Yes with a file saves into current.kcf. Yes without a file saves under a given new.kcf. Yes without a file where the name choice is cancelled stays. Yes with the refused value "abc" stays and reports it. No goes on without saving. Cancel stays. Using the first generation keeps the defaults valid, so only the edit to $01 decides whether the save gets through. The test checks whether the work went on. For load that means the file name became other.kcf and the tree shows 9, or else it still shows the edit or the default 6. For switch it means the device type and the panel's modal result. For close it is close()'s return value.

The test also pins down the files afterwards. Apart from other.kcf, the data folder must hold exactly the expected saved file, and that file must reload with the edit in $01. The question text must appear exactly once when expected and never otherwise. Messages must be empty except for the refused-value error. Whenever the work does not go on, Modified() must still be true.